The Long Count documentation says the baktun can be any non-negative number, but day numbers have a supported range. Callers have no stated range of baktuns they can use safely. Document the first and last baktun inside the supported day range, and expose both so callers can check against them.

Right now the comment on the LongCount struct gives the creation epoch and the place ranges: katun and tun run 0..19, uinal 0..17, kin 0..19, and baktun can be any non-negative number, with a separate negative flag for days before the creation. It says nothing about where baktuns stop. The day numbers run to ±2,100,000,000, and at those ends the Long Count is -14587.7.16.6.3 and 14579.5.10.5.17. So the baktun range that fits is -14587 to 14579. The two ends are not symmetric, because the creation day is JDN 584283, not zero. I will state both day numbers in the comment and add MIBREXW_LONG_COUNT_FIRST_BAKTUN and MIBREXW_LONG_COUNT_LAST_BAKTUN. Named constants are better than a number only in prose, because callers can check against them. The first one is written signed. That matches how a negative count is read back: the place values are a distance, and the negative flag gives the sign.

A test should tie these constants to the converter so the header cannot drift away from it. Converting MIBREXW_SMALLEST_DAY_NUMBER should give a place[0] that, negated, equals the first baktun. Converting MIBREXW_LARGEST_DAY_NUMBER should give a place[0] equal to the last baktun. Both go in the existing round-trip test. I should probably also check whether long_count_to_jdn rejects baktuns outside this range, or only rejects day numbers that come out of range.